Each application form duplicates its own identity in its constructor and FormCreate. That identity is its object name, window caption, report template and copies, config file, form title, kind tag and config type. The main window keeps its own registry of the same kinds. The two copies can drift apart: the open dialog, for example, is preset from a separately passed name. Each form's metadata should live in one place, so the forms and the main window always agree.

Today the "other reports" form sets its object name to "FrmYPBCSQ_N" and its caption to "各类报告申请" as literals. In FormCreate it builds a TfrReport with DefaultCopies 2, loads ":/reports/YPBCSQ_N.frt", and points Report at it. It then hardcodes ConfigFile, FormTitle, KindTag and ConfigType. The sibling forms do the same with their own values. Meanwhile the main window has a private KindOf lookup over AllKinds() that throws EError for an unknown class, and OpenForm takes a presetName argument from its callers rather than from the kind record.

I want a shared KindOfClass(QString) in Kinds.h, moved out of the main window's anonymous namespace, and a StoreKindValues(form, kind) helper. The helper creates and loads the report, assigns Report and the four string fields, and returns the report, so frReport1 still gets set. The constructor takes formName and caption from the same record. I prefer this over leaving the literals and merely checking them against the table, because that keeps two sources. It also lets OpenForm preset the dialog with kind.kindTag and drop its parameter, so its callers have to change too.

The kind table has to carry each form's exact values, including its copies count (1 for some forms, 2 for others), its template path, and "TFrmYPBCSQ_N" spelled exactly, or the lookup throws at construction. The wiring of VerifyCodeEdit, ProductNameEdit and OnBeforePrintDoc stays as it is. A test should construct each form and assert the object name, caption, DefaultCopies, loaded template, ConfigFile, FormTitle, KindTag and ConfigType match the previous literals, and that an unknown class name raises the error.